When a silent recheck is running and on-access scanning reports a burst of detections, the cache that holds those detections until the recheck ends does not appear to be bounded. Repeats of the same object should still produce a log line every time, but they should be cached once and stored once, not once per repeat. New detections should be kept only while the stored threat list has room under its own size limit, with the earliest ones kept. When the recheck finishes, merging the cache back must not push the list past that limit.

While the silent recheck task is running, on-access detections reported through the scan sink's OnVirusFound are probably not merged straight into the stored threat list. They seem to go into a side cache, and each one is logged as "Threat [ … ] cached.". Each detection also seems to trigger a settings commit. When the task ends, the completion handler probably reconciles the recheck results with the cache. I need to check how the cache treats an object it already holds. If it appends and commits for every report, a flood of the same detection grows memory and floods settings writes. Distinct detections have nothing stopping them at the list's limit either, so the later merge can exceed it.

I want the bound to follow the stored list's own limit and not a separate cap on the cache. A separate cap would let the two disagree. Counting against what the list could still take keeps one rule in one place. For repeats, the obvious shortcut is to drop the duplicate early, but that would also drop its log line. I keep the log line for every report and only skip the second cache entry and the extra commit. When the cache is full, earlier detections win. Later distinct ones are still logged, but nothing is kept for them.

The edge cases are a list that is already nearly full from stored detections, and a repeated object that is already in the cache. There is also the end of the recheck: when the recheck finds every stored file still infected, the merged list has to come out the same as the stored list before completion. It must not be longer, and it must not reorder entries or drop cached ones. The cache-side check and the merge at completion both need to respect the limit. I still need to look at where the limit constant lives so both use it.

The test seeds 9990 stored detections and starts the recheck. It waits briefly, because the worker clears the recheck flag during setup. It then reports one object 3000 times. It pins exactly one extra settings commit and exactly 3000 "cached." lines. Then 15 distinct objects arrive. The stored list must stop at 10001 entries, with the repeated object at index 9990 and "C:\flood\9.exe" last. Finally it ends the recheck with every stored file still found and checks that the stored list is unchanged.